Loading a loop into a track, whether it comes from a file the user loads or from a saved session read back, has to decide the same thing: how a loop made at one rate fits the track's rate before and after the track is first prepared. Today each loader decides it separately, so the two can quietly drift apart. One shared rule is wanted, so both loaders always treat the incoming rate the same way.

Right now setLoopBuffer and readFromStream each carry their own copy of the same logic. A prepared track (capacity above zero) returns the ratio of the source rate to sampleRate, or 1 when the source rate is unknown. An unprepared track adopts the source rate as loopRate, takes it as sampleRate when it is positive, and uses a ratio of 1. The copies already differ slightly. setLoopBuffer clamps a non-positive sourceRate to 0 for loopRate. readFromStream relies on isStoredRateUsable having zeroed the rate beforehand. So I'll move the decision into one private helper, takeIncomingRate, which returns the ratio and, when unprepared, records the rate.

The helper does its own clamp with a negated greater-than test, so NaN, zero and negative rates all become 0. That keeps setLoopBuffer's behaviour and is harmless for readFromStream, which still checks isStoredRateUsable first. In readFromStream the call fits in an if-with-initializer on ratio != 1.0. An unprepared track always gives 1, which matches the old else-if branch.

Tests should pin down both paths. An unprepared load should adopt the source rate with its length unchanged. A prepared load at a different rate should be resampled. A rate of 0 or an invalid rate should leave the track's rate alone.